The lookup of the file that standard output is redirected to sits with the run-file pipe check, though it concerns output files and should sit with those helpers. On Windows it also puts a buffer of 32768 wide characters on the stack. The behaviour must stay the same.

Today `StandardOutputFile` is declared in the run-file header next to `RefuseOnePipe`. That is the only reason this file includes windows.h on Windows. On Windows it checks that the output handle is a disk file and then calls `GetFinalPathNameByHandleW` into a local `wchar_t[32768]`, which is about 64 KB of stack. Elsewhere it fstats descriptor 1 and returns "/dev/stdout" for a regular file. I am moving it beside `FolderProblem` in the output-file module. The Windows include then goes there, and this file keeps sys/stat.h only under non-Windows. Whether that module already has sys/stat.h for `fstat` still needs a look.

On Windows I switch to a heap `std::wstring`. A return of zero or 32768 and above means failure or truncation, so I return "". Otherwise I resize to the returned length and convert with u8string. Callers must now include the output header. Tests should check that a regular file gives a non-empty path and that a pipe or console gives "".